The check for tiles a run left out works only from the template argument file, which is read separately in the gmapsupp path. It should cover every input of the program's own mkgmap run, matched to the map names mkgmap gives them. Scripts the user writes should never be judged this way.

Today `gmapsupp` reads `g::template_file` and parses it with `build::arg_file_tiles` into `run_tiles`, and `left_out` reports each of those entries that has no fresh .img. Script mode has to remember to clear `run_tiles`. That is a second parse of the run's inputs, separate from `build::run_outputs`, which already walks the command, follows the argument files it names, and counts map names with `next_mapname`. The two can disagree. Inputs named only on the command line are never seen. An entry with no explicit mapname gets no tile at all, although mkgmap gives it one.

I'll let `MkgmapRun` record each input together with its map name, and expose the result as `maps` on `RunOutputs`. `ArgTile` moves next to `RunOutputs`, and `arg_file_tiles` goes away. `left_out` then reads `run_outputs.maps`, so I need to check that this member really holds the outputs `createbat` computes. In `createbat`, script mode empties `maps`, because a user's script may name its inputs however it likes. That replaces the manual clear in `start_map`. The `run_tiles` member and the parse in `gmapsupp` go too. The unreadable-tile test should get its tiles from `run_outputs` on a `-c template.args` command and still see at least two. The parser test for `arg_file_tiles` is dropped, leaving the `lines_about` part.